A scope guard whose cleanup throws can end the whole program. This happens if the cleanup throws while another exception is already unwinding. It also happens when a throwing destructor goes straight to terminate. The cleanup's error should reach the caller on a normal exit. During unwinding, the original error should keep propagating, and there should be a test for both cases.

The guard probably runs its callable from a destructor. Destructors are implicitly noexcept, so a throwing cleanup either calls terminate outright or throws a second exception during unwinding, which also terminates. The fix I have in mind belongs in the ScopeExit header. The destructor is marked noexcept(false) so the cleanup's exception can leave it on a plain scope exit. Before the callable runs, the guard checks whether an exception is already in flight (std::uncaught_exceptions compared with the count at construction). If one is, the cleanup's exception is caught and dropped, so the first error keeps going. I prefer this over swallowing the error in every case, because silently losing a cleanup failure on the normal path hides real problems. I still need to check whether callers rely on the guard being nothrow, such as guards kept in containers or guards that are members of noexcept classes.

The test needs a fresh namespace block and includes of ScopeExit.h and <stdexcept>. It checks both paths. First, a guard whose callable throws runtime_error "cleanup" leaves its scope normally, and the caller catches that exact message. Second, the same guard is in a scope that throws logic_error "work", and the caller sees "work" rather than a terminated process.